Serialization and copy calls return status codes that callers can silently drop. If a stream error or a failed load goes unnoticed, a half-read record can be used as if it were good. The compiler should warn whenever a caller discards a serialization status, so that every ignored result becomes visible.

Today ISerializable::Serialize returns an int32_t status, and its comment says stream errors surface as ArchiveError. SerializeTypeHeader also returns an int32_t, and it checks the type key and version on load. Nothing in either declaration stops a caller from writing a bare call and dropping the code, and a version mismatch on load is easy to miss that way. The fix I'm choosing is to mark both declarations [[nodiscard]]. I'm annotating the pure virtual in the interface and also repeating the attribute on each override, because callers that hold a concrete type go through the override's declaration. The same goes for the other status-returning members that the serialization path relies on: the Item and holding CopyTo/CopyFrom, FromXml, SerializeItemLevel, and the VLDatabase calls.

Once this is in, existing call sites that ignore a result will start warning, and possibly fail the build under -Werror. Each one needs a look. Some should propagate the result. Where dropping it really is intended, the call should say so explicitly with a void cast. A test can't easily check a compile-time attribute. What it should pin down is that a failed header load returns a nonzero code and that the caller passes that code on.